The tests that use up every file descriptor to check that a walk out of descriptors fails with a clear error misbehave under the address-sanitizer build: the sanitizer runtime needs descriptors of its own. Those tests should be skipped in that build, with a stated reason.

Today the descriptor-exhaustion tests run in every build. They leave only a few spare descriptors through the DescriptorLimit helper in this test header, then check that the walk fails and says why. In the checked build, the undefined-behaviour sanitizer is built together with the address sanitizer. It opens a pipe the first time it checks an object of a given type. When no descriptor is left, that open fails, and it takes the object for a broken one. So these tests trip the sanitizer instead of checking our error.

I want one place that knows this. In the shared header I am adding a constexpr flag keyed on __SANITIZE_ADDRESS__, plus a reason string. Each exhausting test (walk, deep clean, scanners, apps, the storage finders, stash and disk map) then calls GTEST_SKIP with that string. I am not raising DescriptorLimit's spare count, because the sanitizer's need is unpredictable and that would weaken what the tests exercise.

__SANITIZE_ADDRESS__ is probably only defined by some compilers, and Clang may need a feature check. That still needs a look. Ordinary builds keep running the tests unchanged.